Two test files each keep their own private code for capturing the icon a message box shows on screen and for drawing a system icon to compare it with. The copies have drifted apart: one draws the expected icon into a 32-bit DIB section, the other into a bitmap compatible with the screen and reads it back pixel by pixel. Two icon checks that should behave the same may therefore disagree. There should be one shared way to capture and compare message-box icons, available to every test that needs it, so the checks cannot drift again.

This test file has three private helpers. `pixels32` creates a top-down 32 by 32, 32-bit DIB section, lets a callback paint into it, copies the bits out and masks each pixel to 24 bits. `shownIcon` uses it to BitBlt 32 by 32 pixels from the screen at the icon control's top-left corner. `expectedIcon` uses it to fill the background colour and DrawIconEx the system icon. The box test builds the background from the first captured pixel and compares the two 1024-pixel vectors. Another test file does the same job separately. Its `shownIcon` cuts the window rect down to 32 by 32 and goes through the shared `screenPixels`. Its `systemIcon` draws into a bitmap that is compatible with the screen DC and reads it with GetPixel.

The trouble is the duplication and the way the two paths differ. The expected picture should be rendered the same way in every test. The screen-compatible variant draws in the same device format the capture comes from, so I take that one as the single version and drop the DIB-section route. In testutil, next to `screenPixels`, I declare `shownIcon(HWND)` and `systemIcon(LPCWSTR, uint32_t)`, with comments saying why the screen picture is compared rather than icon handles from another process. In the shared `systemIcon` I swap the per-pixel GetPixel loop for the existing `pixelsOf` helper, after the old bitmap is selected back into the DC. I still need to confirm that `pixelsOf` returns 0xRRGGBB row by row, like `screenPixels`, or the comparisons will fail.

In this file I then delete `pixels32`, `shownIcon` and `expectedIcon`, add using-declarations for the two testutil functions, and call `systemIcon` where `expectedIcon` was called. The `<cstring>` include only served the memcpy in `pixels32`, so it goes too. The other test file loses its local copies and uses the shared ones. The background still comes from `o.iconPicture[0]`, so it stays correct only while the icon leaves its top-left pixel transparent. The stock system icons probably do, and both old versions relied on the same thing.

As for tests: the box test here must still get a 1024-pixel picture and match the stock icon it expects. The message-box checks in the other file must pass unchanged with the shared helpers. A wrong icon should still fail the comparison, which shows the shared rendering did not weaken the check. Both files should build against the single declaration without duplicate-symbol clashes.